Determinant and CxDeterminant can report a finite determinant, usually 0 with success, for matrices that have no finite determinant. An infinity in the general or positive definite case is read as a singular column, so the result is 0. The triangular types multiply only the diagonal, so a NaN or infinity off the diagonal goes unnoticed. Finite entries near the largest double can also overflow during elimination and be reported as singular, even when the true determinant is about 1e924. For every type, real and complex, such input should give NaN with code 0. Genuine overflow of the result itself should still give a signed infinity.

Today Determinant writes NaN to det, checks the shape and the selector, then handles types 2 and 3 by multiplying the diagonal in extended precision. Only after that does it run anyNaN, and only for types 0 and 1. So the triangular types never look at the entries off the diagonal. An infinity passes the NaN test altogether. For type 0, LUCopy::factor then meets a column that has become NaN or inf - inf, calls it kErrSingularMatrix, and we return 0 with success. The header comments describe the same narrow NaN-only rule, and the complex comment limits it to types 0 and 1.

The fix has two parts. First, I move the input test ahead of the type split and widen it from NaN to any non-finite value. The complex helper in the linalg header becomes allFinite, built on isFinite, which checks both parts. That way an infinite imaginary part alone is caught. A file-local allFinite in the complex eigen code does the same job, so I drop it and call the shared one there. I also need a real overload of allFinite; I should check whether one exists or add it. CxDeterminant needs the same up-front test for every type.

Second, finite input can still overflow inside the LU elimination. Checking the input is not enough, and the "singular" verdict on such a factor is not trustworthy. So after factor, I return real errors first, then scan lu.work for any non-finite value before believing either the singular code or the diagonal product. An overflowed factor gives NaN. I could just look at the final product instead, but that would miss the case where a corrupted column is reported as singular and we return 0. The complex LU path needs the same check. Cholesky needs none: for a positive definite matrix, |L(i,k)|^2 <= a(i,i), so an overflow can only appear as a failed diagonal. A matrix that is not positive definite already has det 0 for type 1, and the comment should say so.

A real result outside the double range must not be confused with any of this. For {0, 1e200, 1e200, 0}, the extended product cast to double should give -HUGE_VAL for type 0. Types 2 and 3 give 0 because the diagonal is zero. An all-zero matrix must still give 0 for every type.

The test should run several 2x2 cases through all four types, real and complex: infinities in several positions including -inf, and NaN both on and off the diagonal. Each must give NaN with code 0. It should repeat each complex case with only the imaginary part non-finite. It also needs the 3x3 matrix whose third pivot column is inf - inf, plus the huge and zero cases above.